The register control tool waits a fixed time for every reply and gives the user no way to change it. On a slow or noisy line that wait can be too short or too long. Users need a `--timeout MS` option that sets how long each reply may take.

The command-line parser splits options into two groups. ValueOptions holds those that take a value (--port, --speed, --db, --scope, --lang); SwitchOptions holds bare switches. Anything outside both groups is probably rejected, or its value is misread as a positional argument. So the new --timeout option has to go into ValueOptions, or the parser never hands its millisecond value to CtlRun::Execute. Execute checks that value against a range of 1 to MaxReplyTimeoutMs. Connect then passes it on to the PLU series, the transfer and the Z report. The clock and report waits also use it, through ReplyWaitMs.

It is a value option and not a switch, so it joins ValueOptions and stays out of SwitchOptions. The other pieces also have to change. OnlyOptions has to accept it as a link option, and the help text has to describe it. The tests should cover two things. "--timeout 300 report plu" should parse and give the lost-reply listing. A bad value should end as a usage error.